The examiner's lists of exception handlers, FOR loops, WHILE loops and REPEAT loops pick up lines where the key words only appear in a comment, a string literal or a compiler directive. A commented-out "repeat" or a message string containing "except" therefore shows up as a statement. When handlers are instrumented, a call can land somewhere that is not a handler, and a unit that compiled before may fail to compile afterwards. These four lists should count only real code. The code-mark list should still find its tags inside comments, where they are written.

Today each of these scans tests the line's upper case as written, `text.Upper(i)`. `ScanExceptions` keeps a line of the implementation part when it contains EXCEPT as the end of a word. `ScanFors` looks for FOR, ":=", TO and DO through `ScanTrimmed`. `ScanWhiles` looks for WHILE and DO. `ScanRepeats` only asks for REPEAT. None of these tests knows where code stops and a comment, string or directive starts. The routine scans already avoid this: the header comment says IMPLEMENTATION, PROCEDURE, FUNCTION and BEGIN count only in code. The handler and loop words were simply never moved over.

The cause is which text the test reads, not the tests themselves. `TScanText` already exposes the code alone through `text.Code().Code(i)`. So the fix is to run the same word tests on that text. I need to confirm that this code text is upper case like `Upper` is, since the tests compare against upper-case words. I also need to confirm that it blanks comments, strings and directives without shifting anything that `EndsWord` relies on.

Making `ScanTrimmed` always read code would be the obvious shortcut, but `ScanCodeMarks` also goes through it. Code marks are tags written in comments, so they would all vanish. `ScanTrimmed` therefore has to be told which text to test. I prefer a small enum, `TLineText` with `Written` and `Code`, over a bare bool, so each call site reads clearly. A helper `Tested` picks the line. The list entry itself still shows the trimmed line as written, `text.Line(i)`, so the user sees the real source.

`ScanExceptions` and `ScanRepeats` both repeat the same numbered-entry loop, so they get a shared `ScanNumbered`, which always tests code. Each of the four scans then becomes a single test expression. Code marks stay on `TLineText::Written`, and `ScanCustom` I leave alone.

There are edge cases to watch. One is a line where EXCEPT sits in a trailing comment after real code that has none. Others are a brace comment or directive spanning several lines, where the middle lines hold no code at all, and a string such as 'repeat until done'. I also need lines where a real FOR loop has a comment containing TO or DO, which should still be listed. A real `except` followed by a comment on the same line must still end the code word. The header comment of the scans needs to name EXCEPT, FOR, WHILE and REPEAT among the words that count only in code.

Tests should pin down several things. An EXCEPT, FOR…TO…DO, WHILE…DO or REPEAT appearing only in a comment, string or directive yields no entry. The same words in code yield the entry with the right line number or trimmed text. A code-mark tag inside a comment is still found. Beyond the unit tests, the broader check is the run over outside units. It instruments every exception handler and then all lists at once, and it should confirm that each unit still compiles and that each handler call stands first in its handler. That is exactly what stray matches in comments would break.